Text wrapping has two line-break finders that disagree. The formatter uses one built on the Unicode line-breaking classes, while the general text helper uses a small hand-made pair table. The fix is a single search shared by both, so wrapping behaves the same everywhere and follows the proper class rules.

Right now BreakTextRun calls RVFindLineBreakPos from RVLineBreak.h in the view layer. That code has its own CodePointAt and ClassBefore and treats tab, U+3000 and U+1680 as lbSP. FindLineBreakPosW in the text helpers uses a seven-class table that knows nothing about combining marks or surrogates. Having two searches means two behaviours. The class table already covers everything, so I am moving RVLineBreak into the document layer and rebuilding FindLineBreakPosW on RVLineBreakClassOf and RVLineBreakAllowed. After that I drop RVFindLineBreakPos and point BreakTextRun at FindLineBreakPosW. The trim and space retry logic around the call stays as it is.

A few edge cases need care. An index past the end is clamped and a negative index returns -1. No break may land inside a surrogate pair or before a combining mark, and position 0 never gets a class break. A mark after a space, a hard break or a ZW takes alphabetic. I am moving tab, U+3000, U+1680, U+205F and U+2000–U+200A (except U+2007, which stays lbGL) to lbBA, which probably changes where wraps fall around them. Those may also need adjusting in whatever space check the helper uses, and that still needs a look. The old TextHelpers test is being dropped, so new tests should pin down surrogates, marks, CJK and hyphen cases.